A TMX map whose image-based tileset declares a tile width or height of zero, a negative number, or an absurdly large value is accepted without complaint. That leads to broken downstream behaviour. Import should reject such tilesets with a clear error naming the tileset and its bad tile size.

Today TmxFinishMap sorts the tilesets by firstgid and then checks how consecutive ones relate to each other. Nothing confirms that each tileset's tilewidth and tileheight make sense. A tileset with an image but a zero or negative tile dimension probably ends up dividing by zero or computing nonsense tile counts later. A huge value can overflow size arithmetic. Catching this once, at the start of TmxFinishMap before the sort, puts the check in one place that every parse path goes through, instead of scattering checks wherever tile sizes are read.

I only apply the check when ts.image is non-empty, because image-collection tilesets may legitimately leave tile size unset. I bound each side to 1 through 65536 inclusive. The error goes through TmxThrow with ts.file, so it names the file the tileset came from, and the message includes ts.name and both dimensions. Tests should show that 0, -1 and 65537 are rejected, that 1 and 65536 are accepted, and that a tileset with no image and zero size still loads.